Packing a rectangle into 16-bit sides silently truncates any value that does not fit, such as a negative coordinate or a rectangle reaching past the picture. It then yields wrong boxes with no error. Bad input should be caught where it is packed, and the 16-bit layout should be tied to the picture size limit so it cannot drift.

Today PackedRect::Of just static_casts x, y, width and height to std::uint16_t. It trusts callers to hand it a rectangle with area that sits inside the picture. If a caller breaks that rule, the value wraps around without a sound, and later code such as FewBoxesArea works on the wrong geometry. The struct's comment already states the rule: sides fit 16 bits, and the rectangle lies inside the picture. Nothing enforces either part. I'll add a compile-time check that kMaxSide fits in 0xFFFF, so raising the limit breaks the build rather than the data. I'll also add a ZEL_EXPECT in Of that requires HasArea, x and y non-negative, and x + width and y + height no greater than kMaxSide.

kMaxSide lives in eval/test_case.h, so that header has to be included, along with base/expect.h. I check against kMaxSide and not the picture's own width and height, because Of has no test case to compare with. TestCase::Holds covers the exact check at call sites like Coverage::Take. A test should try to pack a rectangle with zero width, a negative x, and one ending just past kMaxSide, and expect the check to fire. A rectangle ending exactly at kMaxSide should pack without loss.